When the CLI publishes a calendar to a CalDAV collection, one of its events can map to a resource that another client already created there without our mark. That other client's data must not be overwritten, and the rest of the publication must still go through. The run should succeed, report how many events were left because the place was taken, and keep giving the same result when it is run again.

Publication writes each event to a resource named after its UID in the target collection. Another client can already hold that exact path, for example an event for the same UID typed in by hand, and that resource lacks the mark our own uploads carry. The test class already covers refusals and 412 conflicts, where the run fails and names the URL. A resource that is simply someone else's is not an error of that kind, though. The publisher should skip it rather than overwrite it or abort, and it should tell the user. I still need to check in the publishing code how ownership is recognised and whether an unmarked resource currently ends up as a conflict, an overwrite or a failure. I will add a counter to the summary and a closing line, "1 laissé à la place prise par un autre client.", and give the French plural the same handling as the existing counts.

The test should set up the clash directly. It creates a calendar with MKCALENDAR on the Radicale instance and PUTs a foreign event under the encoded UID naissances-1-1%40calendrino.ics. It then publishes the famille calendar twice. Both runs must exit with status 0 and end with the new line. The first run adds every other event, size minus one. The second adds nothing, which shows the skipped resource is not retried as new or counted as ours. At the end a GET must return the same etag, which proves the foreign resource was never touched.